An interrupted command-line export handles only Ctrl+C and a terminate request cleanly. A hang-up, a quit or a broken pipe should also finish the file with the frames written so far. When the user signals twice, the second signal should stop at once and keep the earlier file. A temporary file left by a hard kill should be cleared by the next export to that name. A recording or video that is only partly readable should still give a file, with one clear warning line per input and a distinct exit status, not FFmpeg's raw messages.

The interruption test starts an export, signals it and checks the result. It covers three cases: SIGINT ending with 130, SIGTERM with 143, and SIGKILL with no exit code. After each, it checks that the finished file decodes to the frame count, and after the loop it checks that only the hard kill leaves a ".kill.avi.part-" file. It never checks what becomes of that stale temporary file, and it ignores the other signals a terminal or a pipeline sends. A closed terminal sends SIGHUP, Ctrl+\ sends SIGQUIT, and a reader that goes away causes SIGPIPE. Any of these probably ends the export abruptly today, leaving a half-written temporary file.

I will widen the handled set to SIGHUP, SIGQUIT and SIGPIPE, with exit codes 129, 131 and 141. These follow the same 128-plus-signal rule as the existing codes. Each should behave like SIGINT: finish the file with the frames written so far. In the test, these are simply more rows in the table, so the frame and decode checks apply to them unchanged. After the loop, I will run a fresh export to "kill.avi" from a short recording and expect exit 0 and no part files anywhere. That pins down that starting an export clears a stale temporary file for the same output name. Where exactly that cleanup lives still needs a look.

A second signal needs its own rule. Someone pressing Ctrl+C again while finishing is slow wants out now. In that case no file should be finished, the temporary file should go, and the earlier file should stay. Testing this is awkward because two quick SIGINTs can merge into one pending signal. So the test stops the process with SIGSTOP, queues SIGINT and then SIGQUIT, and resumes it with SIGCONT. Both signals are then pending together. Delivery order among pending signals is not something I can rely on, so the test accepts 130 or 131. It also requires a normal exit, stderr ending in "Stopped at once; no file was finished.", empty stdout, the earlier file's bytes unchanged and no part file left.

The partly read inputs are the other half. The test appends 500 'Z' bytes to an otherwise valid recording. It also cuts an MJPEG test video to half its size. Both should still produce an output with at least one frame, and stdout should start with "Wrote ". Exit code 3 marks that the output is incomplete, so a script can tell this apart from full success. Each case must yield exactly one line beginning "Warning: ". For the recording, the line names the file and the byte where reading stopped. For the video, it names the file and the frames that could not be decoded. FFmpeg's own chatter must be kept off stderr, so nothing may contain "corrupt" in any case, "[mjpeg" or "[avi". That probably means routing or silencing the library's log while decoding and counting failures ourselves.

The warning text for a damaged recording should match what the main window shows when the same recording is opened there. Both are meant to read "Warning: The recording … may be damaged. Reading stopped at byte", so the two paths likely share the message.

The tests must pin down behaviour, not timing. The existing WaitForPartFile helper gates the signals on the export having really started, with a long recording to keep it running. Exit statuses, exact stderr endings, file contents and the absence of part files are the observable contract.